On Windows, the command-line help says COMn names resolve to $ZARNIK_SERIAL_DIR/COMn or /dev/ttyS<n-1>. That is POSIX behaviour and is wrong there, so Windows users get misleading instructions about port naming. The help text should describe how port names are actually resolved on each platform.

kExitCodesHelp is a single constexpr string made of adjacent literals. Its last sentence describes the POSIX mapping: $ZARNIK_SERIAL_DIR/COMn when that variable is set, else /dev/ttyS<n-1>. ResolvePortName is now documented to map "COMn" to "\\.\COMn" on Windows, so this sentence is false on a Windows build. The help is compiled in, so the cheapest accurate fix is to choose the sentence at compile time with #ifdef _WIN32, splitting the literal concatenation. A runtime lookup or a separate string would add a second source of truth for no gain. I keep the common prefix, up to "Cancel without it. ", shared by both branches, and each branch ends the initialiser with its own semicolon.

The tricky part is escaping. The Windows device prefix has to appear as \\.\COMn in the output, which means four backslashes, then a dot, then two more backslashes inside the C++ literal. The line break should sit where it keeps the width similar to the other lines.

A test could check that the help text mentions \\.\COM on Windows builds and /dev/ttyS elsewhere.